When a frame is just the source clip shown as it is, the renderer skips the working space. Today any caption shown at that time blocks this shortcut, even one placed entirely off the canvas that draws nothing. Such frames should still take the fast path, since the output is the same.

Today `FrameDrawer::facts` gives up on `clipAlone` as soon as `textAt(t)` is non-empty. That is too strict: a caption whose box sits off the canvas, like one at {3, 3, 0.5, 0.2}, puts no ink on the frame. The better question is whether any caption shown at t actually produces a layer. I'll ask the text renderer through `sharedLayer`. Laying out text for every frame of a run is costly, so inside `recipe` I'll keep one memo for all the frames it walks. One part records, per caption pointer, whether it makes ink once it has settled. An arriving caption changes frame by frame, so it skips the memo and gets checked each time. The other part caches `gradesNothing` by the vector of which colour steps are active.

The existing `facts(frame, range)` overload passes a null memo, so other callers keep their behaviour. The header needs the forward-declared memo struct, the new `facts` overload, `writesText` and the memo argument to `gradesNothing`. The test adds a bold, large caption placed off the canvas to the pipeline cases and expects the working space to be skipped. That pins down that invisible text no longer forces the full path, while the visible-caption case still expects false.